The setup hub has no way to reach the opening tax figures screen, so users can't enter the figures from before the program was used or from a previous employer, and yearly tax works from incomplete figures. The hub should open that screen and record it in the status line.

The setup hub, FrmSetup, wires each of its buttons to a screen, except cmdTutup, which closes the hub's window. Some open as modal dialogs through openModal, such as Pajak & BPJS, and each click sets the status with frame::setStatus. The cmdPajakAwal button probably isn't connected to anything yet. The opening figures screen belongs to payroll, not to the hub's own module, so the hub shouldn't construct it directly the way it builds FrmPajakBpjs. Instead the click sets the status to "Ready / Awal Tahun Pajak" and calls frame::openScreen("FrmPajakAwal"), which opens the screen by name as a child window. I also give the button a standard icon.

Opening by name should also handle a repeated click: a second openScreen call should bring the existing window forward rather than create another one. That needs a look in openScreen. The test clicks the hub's button and then calls openScreen for the same name. This checks that a window comes back with the object name FrmPajakAwal and is visible, and that the status reads "Ready / Awal Tahun Pajak".